The stream configuration texts (station name, description, genre, URL, mount and password) go straight into the lines of the Icecast SOURCE request and the Shoutcast password login. A value holding a line break or another control character, or a mount holding a space, can add or split lines in what the server reads. This can happen whichever way the configuration arrives, including from settings.json. Such a stream should be refused before any connection opens, with an error naming the offending field. A restore from settings should warn about it and still keep the stream's record.

Today `IcecastClient::connect` and `ShoutcastClient::connect` call `disconnect()`. Shoutcast then checks the codec, and both go on to open the socket and build their request lines from `StreamConfig`. Nothing checks the texts on the way. A carriage return in `station_name` or `password` becomes a new line the server reads as a field of its own. A space in `mount` breaks the request line. `restoreElement` also prints `config.name` unchanged into log lines, so that name can carry line breaks into the log too.

I want one shared check that returns an empty string when the config is fine. Otherwise it returns a message of the form "its <field> holds …". Each client calls it at the top of `connect`, right after `disconnect()` and before any socket work, and reports "Not connected: " plus that message. Checking only in the UI or the settings loader would leave other paths open, so the last guard belongs where the texts are about to be written. `restoreElement` calls the same check and logs a warning that says whether the stream is enabled. Like a refused rate, it still calls `updateStream`, so the output keeps its record. The logged name goes through `sanitizeForLog` with a limit of 64.

The test should cover every field against Icecast, ShoutcastV1 and ShoutcastV2. The cases are CR/LF, a lone LF, a lone CR, a non-printing byte like 0x01, and a mount with a space. For each it should expect `connect` to fail, the error to start with "Not connected: its " and the field's name, and `isConnected()` to stay false. A scripted peer listening on the configured port must receive no request at all.